The texture builder can't be used or tested on its own. It inherits from the scene converter and copies the converter's mesh, material, separators, options and image look-up when it is constructed. It also adds the texture coordinates in its constructor, so building one has a side effect. Its tests have to capture standard error to see what the look-up reported. I want the builder to take only what it actually uses, to do all of its work in one explicit build step, and to be testable by reading the look-up's collected messages rather than the process's error stream.

TextureBuilder derives from SceneConverter. Its constructor pulls the object separator, mesh, material separator, material, the whole ConverterOptions and a TextureLookup pointer out of the converter, then immediately calls buildTextureCoordinates. buildTextures later adds the transforms, the SoTexture2 and, when bumpMaps is set, the SoBumpMap. Because of that, the test named ConstructorAddsTextureCoordinatesAndBinding checks children straight after construction. Every test also wraps the build in CaptureStderr, since a missing image gets reported there.

My plan is to drop the inheritance. The constructor will take the mesh record, the material record, a bumpMaps bool and a TextureLookup reference, and it will do nothing else. The separators become arguments to buildTextures(objectSeparator, materialSeparator), which adds the coordinates to the first and everything else to the second. I thought about keeping the converter pointer and only moving the coordinate step out of the constructor. That would still tie the builder to the whole converter and its options, when all it needs is one flag. The lookup is a reference because it must outlive the builder, and the header will say so.

Other parts change along with this. The converter's call site needs updating. The header can include just the model records and forward-declare SoSeparator. The tests stop capturing stderr. The helper clears fixture.messages, builds, and joins each message with a trailing newline so the expected strings match what the program prints. The TextureLookup test and the scene-level tests do the same with their own messages. In this file, the coordinate test now calls buildTextures first. It should pin down that a material with no maps reports nothing and adds no children to the material separator. It should also check that the object separator ends up with exactly two children, the SoTextureCoordinate2 with the given points followed by a PER_VERTEX_INDEXED binding.